The user-interaction layer has no way to update the main window's session label, to ask for a smart card's PIN, or to open the XML debug viewer on a received answer. Code that needs these has to reach into Qt directly. That makes it untestable. Both the Qt implementation and the scripted test double should support all three, and a PIN request should tell the caller when the person cancels.

Today the `Interaccion` interface covers message boxes, the status text, the busy state, opening files and starting programs. `InteraccionQt` implements these against a status `QLabel` and a parent window. I am adding three pure virtuals: `sesion`, `pedirPin` returning an optional string, and `mostrarDepuracion` taking an `ArbolRespuesta` and the raw answer. Every implementer must follow: the Qt class, the scripted `InteraccionGuionada`, and any test stubs.

The Qt side stores the session label the same way as the panel, as a `QPointer`. So `sesion` does nothing if no label was set or the label is gone. It repaints at once, as the status label does. The PIN dialog is modal and has to be usable, so I clear the busy state while it is open and restore the previous state afterwards, not force it to false. A cancel returns nullopt. After copying the PIN out, I fill the `QString` with zeros. The debug viewer runs `fDepuracion` modally under `ventana_`, after clearing busy. The scripted double records session texts, which cards were asked for, and the viewer calls with the tree's node count. It takes PINs from a queue, and an empty queue counts as a cancel. Tests should check that cancel gives nullopt, that queued PINs come out in order, and that the busy state is restored.